Every test file, fuzz harness and bench defines its own stub or recording implementations of the operation host interfaces (status, transfer, log, modem and others). These copies drift apart and must all be edited whenever an interface changes. The tests should instead use shared, project-wide host doubles.

Today the PollTest fixture is itself a StatusHost. It overrides StatusRefreshed to push each StatusBytes into its own refreshed vector and TestEndDone to bump testEnds, and it passes *this to StatusPoll. This duplicates what other files now get from a shared recording status host in the support headers. I can make the fixture hold a dalvex::test::RecordingStatusHost named window and give that to StatusPoll. I'd rather not rewrite every assertion in the file, so I keep refreshed and testEnds as reference members bound to the recorder's fields, and the existing test bodies compile unchanged.

Member order matters. window must be declared before poll so it exists when poll is constructed. The references must bind after window, and they do. The fixture no longer derives from StatusHost. I probably need the hosts header included here, although FakeHost's header may already pull it in. That is worth a check. The current poll tests should keep passing as they are. They pin down that refreshed statuses and test ends are still recorded.